Loading a save record into a variable of a different type often gives a decoding error about the record's shape or size, not the type-mismatch error naming the variable and its type. The record's type should be checked first, so any record of another type counts as a mismatch. An empty object path is taken to mean "no object" when saving and loading, but an empty path names the root image object, so saving from or loading into the root is impossible. Loading should also check the object before the file name, in the order the save command uses.

Today `loadVariable` runs `decodeSavedVariable` on the whole payload first and compares `saved.type` with the variable's type only if decoding succeeds. A record written from a variable of another type has a different layout, so decoding can fail on shape or size. The user then gets that decode error with the file name instead of `save_error::kTypeMismatch`, which names the variable and its type. The type has to be judged before anything else in the payload.

I will read the stored type directly: the first four bytes as a little-endian value via `loadLe32` from the common bytes header, or 0 when the payload is shorter than four bytes. A value outside `kTypeInteger`..`kTypeString` means the record is not a valid variable record, and it fails with `kInternal` and the file name. A short payload lands there too, probably because 0 is below `kTypeInteger`. A valid type that differs from `variableType(t.variable)` reports the mismatch as before. Only then does the full decode run, so its errors now apply only to records of the right type. I could add a type-only mode to the decoder, but peeking at one field is simpler and leaves the decoder's contract alone. This relies on the type being the first field of the record, which the decoder's layout needs to confirm.

The object path has a separate flaw. `ItemRef::objectPath` is a plain string, and both `saveToRecord` and `loadSaveRecord` treat an empty string as "no object". The empty path is the root, so the root can never be an image target. Making the field `std::optional<std::string>` separates "not given" from "given but empty". `LoadCommand` then sets it whenever the object argument is present, the two record functions test `has_value()`, and they pass the dereferenced path to `findLayerObject`, `lookUpObjectPath`, the 101250 report and `loadImage`. Other code that fills or reads `ItemRef`, such as the save command, also needs to move from emptiness checks to the optional. For the root, I still need to check what `lookUpObjectPath` returns for the empty path, and whether the `object.parent` check would then reject it with 101250.

In `loadSaveRecord` I will move `saveFileName` after the object lookup, so a command with both a bad object and a bad file name reports the object first, as the save command does. The read of the record and the choice between `loadImage` and `loadVariable` stay in the same order.

Tests should pin down several cases. Loading a string record into an integer variable gives the type-mismatch error, not a decode error. A record whose first field is not a known type, or one shorter than four bytes, gives the internal error. Malformed payloads of the right type still reach the normal decode errors. Passing an empty object path targets the root rather than falling through to the variable path. A command with both a bad object and a bad file name reports the object error.